When the transport is playing and a voice is idle, for example after "Delete All" removes the slices and the notes end, its play position reads as 0. The window then draws a playhead line at the start of the sample. An idle voice should report no position, exactly as every voice does while the transport is stopped.

Today storeVoicePositions starts each voice at 0.0f. It overwrites that value whenever the voice exists, is active and the length is positive, but with a position of 0 unless the key is down or the envelope is above zero. So every idle voice stores 0 into voicePlayPositions. In the window, 0 is a real place in the sample, so it draws a line at the start. I want every non-sounding case to store noPosition (-1). That folds the conditions into one "sounding" test instead of keeping the nested fallback. The header documents getPlayPositions as -1 only while stopped, so that comment has to say idle voices report -1 too. The voicePlayPositions array also deserves a note: the audio thread writes it after each block and the timer reads it, and each entry stands alone, so relaxed ordering is enough.

The engine test named for "zero when idle" has to flip. It should check that all positions are noPosition while stopped and while playing with no slices. Then it should check that a sounding voice reports a fraction strictly between 0 and 1. Finally, once the slice is emptied again and the notes die out, every voice should be back at -1. A longer sample probably gives the voice room to be caught mid-play.